The comment-line scanner now has a way to lex a large file in pieces on several threads. Each piece starts at a line start and stops where the lexer is back in plain code. Nothing checks yet that the pieces, put back together, mark exactly the lines that lexing the whole text at once marks. A wrong join would quietly misreport comment lines in large files only, which is hard to notice. The existing property tests on random programs and random bytes should also confirm that piecewise lexing agrees with whole-text lexing, both with language rules and without them.

The property tests build texts in two ways. One glues random language pieces with random indentation, and the other uses random bytes. They then check commentLines against the expected mask or commentMarkers against the line rule. The new commentLinesFrom takes a begin offset, which must be a line start, and a span of ascending later line starts to stop at. It returns the lines it lexed and the offset where it stopped. Its promise is that the lexer is in its starting state at that offset, so the next piece joins on exactly. That promise is what I want the random texts to exercise, because a stop taken inside a string or block comment would show up only on large inputs.

I'll write a helper that mimics how a large file is assembled. It walks every newline and keeps a line start as a cut with probability one in three, skipping a newline at the very end of the text. Offset 0 is always the first cut. The stops are the cuts after the first one, and each piece gets the suffix of stops past its own start. After a piece, I append its lines and stop if it reached the text's end. Otherwise I look up its end among the cuts. If the end is not a cut at all, the helper returns an empty vector, so the comparison fails loudly instead of going wrong silently. Drawing the cuts from the test's existing mt19937 keeps runs reproducible.

In the glued-program test the assembled result must equal the expected mask. In the random-bytes test it must equal commentLines both with the language's rules and with nullptr, because the plain line rule path needs to join too. Edge cases come from the random inputs themselves: a text with no newline gives one piece, a piece can run to the end of the text past every stop, and a piece can skip several cuts while the lexer is inside a block comment. I need the algorithm and span headers.